When the preferences store sets aside a file it cannot read, the copy it writes takes the permission bits of whatever file already sits at the target in that folder, not those of the original. The copy should keep its original's permissions, so a private file stays private.

Today Staged::commit always calls keepModeOf(file_.fd(), target) before moving the temporary file into place. The temporary file therefore takes the bits of the file it replaces, or whatever keepModeOf falls back to when nothing is there. That suits an ordinary save. It is wrong for plist::keepBadFile, whose copy should carry the source file's bits, and that function will now be given a mode_t.

I'll add a setMode(mode_t) to Staged that stores mode & 0777 in an optional member. If the temporary file is already open, setMode applies the bits at once with fchmod. In commit, keepModeOf is skipped when a mode was given. I prefer this to making callers chmod after the move, because a chmod after the move leaves a moment where the file has the wrong bits. The swept path that goes through writeSwept does not see mode_, so it probably needs a look.

Tests should check two things: a kept bad file matches its original's mode, for example 0600 beside an existing 0644 file, and a plain save still keeps the mode of the file it replaces.